The "a rip is running" and "a conversion is running" flags live as plain writable booleans in the shared application state. Any code that can reach that state can set them, and anything can read them without going through the component that runs the work. Tests even toggle them by hand to fake a busy rip or conversion. Because of that, nothing guarantees the flag matches what the ripper or converter is actually doing. Each component should own its own running state, and every other consumer should ask that component. Record refusal, the clock timer, the option dialog's drive switch and the command-line interrupt should keep behaving exactly as they do now.

In CdRipper today, whether a rip is in progress is read from and written to `state_.Ripping` on the shared `AppState`. `RipCheckedTracks` sets it to true before queuing tracks. It returns early if the flag is already set or `grabsRunning_` is true. It also checks the flag on each loop iteration so a stop breaks out. `StopRip` clears it. `onGrabStarted`, `onGrabFinished`, `onGrabsEnded`, the `OnMediaChange` handler, `ShowFreeDBStatus` and `UseDiscImage` all consult it to decide whether the track list may be refreshed, whether to select the current row, or whether to stop after a failed grab.

The trouble is that the flag is only true if everyone else leaves it alone. AppState is a bag that many components hold a reference to. The clock timer, skin surface, main window and CLI all read `Ripping` directly, and the recording and clock tests write it to simulate a rip. A writer outside the ripper could make `RipCheckedTracks` refuse to start, or make `StopRip` skip the abort. The converter has the same shape with `Converting`.

I'll give CdRipper a private `ripping_` member with a `ripping()` getter. I'll replace every `state_.Ripping` use inside the ripper with it, then delete both booleans from AppState so the compiler finds every other consumer. The alternative of keeping the AppState field but making it read-only isn't available for a plain struct. A signal-driven mirror would just recreate the same drift risk. Ownership by the ripper is the simplest source of truth.

The semantics must stay identical. The flag goes true just before the per-track loop and is cleared only in `StopRip`. `onGrabsEnded` still calls `StopRip` only when still ripping. The failed-grab stop with `errorAction == 0` still needs the flag set. The `OnMediaChange` path still marks the list stale rather than refilling it while ripping or while grabs run. I'll keep `grabsRunning_` as a separate guard, since the grabs can outlive the ripping flag.

Elsewhere, Converter gets its own `converting_`. LocalPlayer asks a `fileComponentBusy()` helper instead of reading `state_.Converting`. MainWindow gains `ripping()` and `converting()`, which SkinSurface uses to refuse Record. ClockTimer asks its host through `convertingOrRipping()`, which its fake host has to implement. The CLI `cd` command checks `ripper.ripping()` in its interrupt watch. The main window's `driveSelected` handler uses `ripping()` as well.

For tests, the ripper fixture should assert `ripper.ripping()` is false after a rip finishes and after a write failure. The recording test can no longer poke AppState. The Record-refusal case moves into the rip-page test: start a real rip from the context menu, assert `w->ripping()`, click btnrec through the skin surface, and confirm the recorder did not start. The clock timer test should drive busyness through the fake host's flag instead of an AppState member.